The count hook in descrizioni_memoria is a public, mutable global that the program never uses and only tests assign. Anything can overwrite it at any time. Tests should keep the ability to see which thread a key's count runs on, without a writable global in the module's interface.

Today the header declares `extern std::function<void()> Gancio_Conteggio`, and `Conta_Chiave` calls it wherever the rows of a key are counted. That happens either inside the `host::LongWork::Aside` lambda or directly before counting on `Cn_MDB1`. The test `AKeyIsCountedBesideTheWindowsEvents` assigns it and later resets it to nullptr. A bare extern invites writes from anywhere, and its name does not say it exists only for tests. I'll move the function object into the anonymous namespace of the implementation as `gancio_conteggio`. In its place I'll expose a setter, `SetCountHookForTest`, which moves the hook in.

I prefer this to keeping the global and only renaming it. The setter names its purpose, and it lets the header comment state the rule: set it only while no pass runs. That rule matters because the hook is read on the counting thread, and the setter adds no synchronisation. The two call sites in `Conta_Chiave` keep the same null check and simply read the internal variable. In the test, the lambda assignment and the nullptr reset become setter calls. Its expectations stay the same: exactly one count, run off the window thread, with the wait having run meanwhile. Any other code that still writes `Gancio_Conteggio` probably needs the same update, and I still need to check for that.